Failures caught in the match-processing code are written to the trace in more than one way. This file has a local helper that glues a prefix to the failure text. One game file wraps that helper again, and other places build the line by hand. All of these should go through one shared reporting call on the debug tracer, so every failure line is produced the same way. The exact trace text, odd spacing included, must stay as it is today.

In this header, `reportFailure` prints `prefix + util::failureText(e)` at level 0 through `util::Debug::print`. `MatchCore` calls it from `processEvents`, from the two helpers that take a caller-supplied prefix and act on players, from `rankPlayers` and from `deletePlayers`. Other code reaches it through `using games::reportFailure` or through a local `report` wrapper in an anonymous namespace. Some spots skip it and write `Debug::print(... + util::failureText(e), 0)` directly. Same output, three spellings, and the helper lives in games code although it is really a tracer concern.

I'll delete `reportFailure` here and call `util::Debug::report(prefix, e)` everywhere. I'm assuming `report` keeps exactly the old behaviour: prefix, then failure text, printed at level 0. I still need to check that in the Debug code. I won't add a new games-level alias, since moving the call onto the tracer is the whole point. Every prefix stays byte-for-byte: some end in ": ", some in a single space, and some, like "Error in Game.hAutocam", have no separator at all. These look inconsistent, but I keep them, and comments at the odd ones say the text is intended. `Overloaded` stays here.

Dependent edits: drop `using games::reportFailure` and the local `report` wrapper, and switch the direct `print` call sites over. A test should pin the exact trace line for a thrown exception under several prefixes, including one with no trailing separator, and confirm it is emitted at level 0.